After launch, the meter's memory footprint stays well above what it needs in steady state. Start-up work such as font lookups, glyph rendering and the first frames' shader compiling frees a lot of memory, but that freed heap is never handed back to the system. The freed memory should be returned once start-up is over, so the long-running meter sits lighter in memory.

Today main constructs the application, runs InitInstance, returns kExitFailure if that fails, and otherwise goes straight into app.Run(). Nothing ever asks the allocator to give back the pages that start-up has freed. Font lookups, glyph pictures and shader compilation for the first frames allocate heavily and then release, so the process keeps that high-water mark resident.

Calling ReleaseFreeHeap right after InitInstance would be too early, because the first frames are drawn only once the event loop is running. Instead I schedule a single-shot QTimer at a fixed delay of 5000 ms, which is well after the first frames in normal cases, and it fires on the main thread inside the loop. I need to include QTimer, and ReleaseFreeHeap probably has to exist or be reachable from this file, which still needs a look. If InitInstance fails, no timer is set. If the program quits before the delay, the timer simply never fires. A test could check that ReleaseFreeHeap runs once, after the loop starts.